Learned MIDI CC mappings are not saved anywhere. The MIDI CC manager is handed a lambda that always returns an empty file, so every learned assignment is lost when the plugin reloads. Mappings should persist in the plugin's properties file and survive across sessions and instances.

Right now the constructor builds midiCCManager with a lambda that returns juce::File(), so it has no real location to read or write its mappings. prepareToPlay also calls midiCCManager.resetCollector with the host sample rate. The manager's interface is probably changing to take a path string instead of a file-producing callback. It also probably no longer needs a sample-rate reset. That would explain dropping the lambda and the resetCollector call together, though I still need to check the manager's new header before relying on this. I'll pass corvane::getPropsFile().getFullPathName(), which points it at the same properties file the rest of the plugin uses, rather than adding a separate mappings file.

Edge cases: the properties file may not exist yet on first run. Several plugin instances may share that file, so concurrent writes need a look. "MasterGain" stays as the third argument, whatever role it plays. A test should learn a CC mapping, rebuild the processor, and confirm the mapping is restored. It should also check that prepareToPlay still works with resetCollector gone.